When a class's field or method names an array of another newly registered class that has not been resolved yet, that array type is created without its proper super type and keeps that wrong super type from then on. Array types should always mirror the element types' hierarchy, whatever order classes are registered in.

At the moment `_Update` calls `_Resolve` on each fresh type in order, and `_Resolve` sets `_super` only just before it reads that class's declarations. A declaration may call `ArrayType()` on a type that has not been resolved yet. That type's `_super` is still null, so the array is built with `baseArrayType` as its super. Because `_arrayType` is made only once, the wrong parent stays for good. Giving the array a parent later is probably worse than making sure the element type is linked before any array exists.

So I am moving the super-type linking out into its own step, guarded by a `linked_` flag so that the type is never added to `DerivedTypes` twice. `_Update` links every fresh type before resolving any of them. `ArrayType()` also links its own type first, and through `_super->ArrayType()` this goes up the whole chain. `_Resolve` still calls the link step but it does nothing the second time. Root types with no base stay unlinked and keep `baseArrayType` as their array's super. A base with no record still falls back to `objectType`.

A test should register a class whose field is an array of a later-resolved class B that derives from C. It should check that the super type of B[] is C[], and that B appears in C's derived list exactly once.